Lists derived from the paged picture label list cannot add pictures under serial numbers they choose. They also cannot create cells styled and wired like the list's own without copying its setup code. Derived lists, such as ones that load pictures later, need both so they behave consistently.

Today AddPics always numbers pictures from ++m_uiLastLsh. PutPicture builds each label inline: it applies the margins, selection colour and background, appends the label to m_listLabels and connects both signals. A subclass wanting its own numbering or its own cells has to duplicate that. I'll add a protected AppendPics that takes the first serial, with AddPics delegating to it at m_uiLastLsh + 1 so its numbering stays the same. AppendPics keeps m_uiLastLsh as a maximum, so a lower starting serial never lowers it and later AddPic calls don't collide. Uniqueness is the caller's job and is not checked. Label creation moves into NewLabel, with a flag to skip the background, probably for cells filled later.

While here, InsertRecord should update m_uiLastLsh before DoPaging, so an overridden paging sees the new serial. ShowPage should stop after the one matching record, since building it may run a slot that changes m_listPages. Tests should pin AddPics serials unchanged, m_uiLastLsh never decreasing, and NewLabel labels emitting the list's signals.